The player's wait for answers from the board's RTSP server is fixed at ten seconds, so slow boards cannot be given longer. Error messages drop the stream library's own explanation, such as a failed connection or a server timeout. Packaging also cannot learn which pipeline elements playback needs. Make the wait configurable, keep that explanation, and expose the pipeline.

Today start() sets rtspsrc's "tcp-timeout" from a fixed constant of ten seconds, so no caller can tune it. I'll keep a per-player value in milliseconds, defaulting to 10000, with an inline setter, and convert it to microseconds as a guint64 when start() configures the source. That way it takes effect at the next open or play and never touches a running pipeline. The comment should say the library may ask more than once before it gives up, so the setting isn't read as a hard total deadline. Packaging needs to know which GStreamer elements the pipeline uses, so I'll expose the existing kPipeline string through a static accessor instead of copying it somewhere else.

Two related fixes belong in the same place. busSync only reports error->message, and the library's clearer words sit on the last line of the debug text. I'll append that line unless it looks like a function trace, meaning it contains "():". Also, teardown does not bump m_generation after setting the pipeline to NULL, so messages posted while it stops, such as a failed TEARDOWN, are not treated as stale. Tests should check the pipeline string, the microsecond conversion, and that errors from a stopping pipeline are ignored.